The TLS fake server used in tests serves every connection the same way. So no test can check how a bind failure reads when the certificate can't be fetched a second time. Tests need a fake that accepts the first connection and then behaves like a server that has gone away.

Right now TTlsFakeServer::Serve decides whether to serve only from FMade: if the certificate and key were made, every connection gets a handshake. A test of the bind's failure message needs a server whose certificate can be looked at once but not again. The code that explains a refusal with no reason probably reconnects to read the certificate, and the message then has to say only what was tried. I'm adding a plain field to TFakeCertificate, defaulting to false, so designated-initializer call sites such as {.Names = ..., .Once = true} read naturally and existing tests are unaffected. Choosing a new entry mode instead would mix this up with StartTls/Ldaps.

The server copies the field into FOnce in its constructor and keeps a count, FServed. Serve refuses readiness when FOnce is set and FServed is above zero, then increments the count. Only the server's thread touches the counter, so it needs no atomic. The test should pin down that against a server made with the field set, the description names only what was tried.